The main window gives users no way to find out whether a newer release exists. The Help menu should offer a "check for updates" command that contacts the project's version file. It should report a newer version, no update or a read error in the user's chosen language.

In FormCreate, step 7 builds the config lists and step 8 builds the language menu. Nothing in the window yet owns an update checker, so the new aiCheckForUpdates action has nothing to call. I'll create FVersionChecker as a unique_ptr member right after CreateConfigLists. It takes VersionFileAddress and ProductPageAddress, and its title comes from ProductName. Placing it before BuildLanguageMenu probably matters: if applying the language runs TranslateUpdateCheck, the checker must already exist to receive the translated texts. TranslateUpdateCheck still guards against a null pointer in case that order changes.

I'm making it a member rather than a local in the action handler. A check may still be running when the window is destroyed, so the object has to live as long as the window object. Several other places need to change with it. The header needs the forward declaration, the member and an accessor. The action binding and its handler call CheckNow(Handle(), false). The headers go in here. The screenshot harness needs entries for the checking, found, none and error states. A test should confirm that the texts follow a language change and that nothing fails when the checker is absent.